The simulator plays a single device on one pseudo-terminal until it is told to stop. There is no way to imitate someone unplugging the device and plugging it back in. That means code that watches for ports disappearing and reappearing, or follows a symlink to them, cannot be exercised against it. I want SIGUSR1 to unplug and replug the simulated device. The old port should close, a new one should open with a freshly powered device, and its path should be printed as the next line of output. The link should move to the new port. SIGINT, SIGTERM and SIGHUP still end the program.

Today main blocks SIGINT, SIGTERM and SIGHUP outside the wait, and it installs RequestStop for all three. It then builds one PseudoTerminal, an optional PortLink, one SimulatedDevice, a FaultInjector and a Tracer. It prints the port path and hands `&stop_requested` to `Server::Run` together with the unblocked mask. Whatever Run returns is the exit code. Once the server ends, the process ends with it. Nothing in that sequence can be repeated.

To support a replug I need Run to return for two different reasons, and main has to tell them apart. I'll keep `stop_requested` for a real stop and add a second flag, `interrupted`, which is the one Run watches. RequestStop sets both flags. A new RequestReplug handler, installed for SIGUSR1, sets only `interrupted`. When Run comes back with status 0 and `stop_requested` is clear, the wake was a replug. In that case I clear `interrupted` and loop. A nonzero status, or a set `stop_requested`, is returned as before. I considered letting Run itself know about replugs, but a single "wake up" flag keeps Server unaware of plugging. It also reuses the same blocked-mask pattern, so no signal is lost between the flag check and the wait. SIGUSR1 has to be added to the blocked set and removed from `unblocked` as well. Otherwise a replug arriving just before the wait would be missed. I'll put the three stop signals in a small array so the blocking, unblocking and sigaction calls don't list each one three times.

The loop body owns the PseudoTerminal, the PortLink and the device. When a pass ends, their destructors close the old master and remove the link, and the next pass creates a new port and re-points the link. Each plug also builds a new device, so the arm's physics state starts from power-on, which is what a real replug does. FaultInjector and Tracer stay outside the loop. The tracer keeps one continuous log, and the fault counter for `--fault-every` keeps counting across plugs. The path is printed on every pass, so callers read successive lines as successive ports. The trace note about what is being simulated repeats each time, and I'll add an "unplugged" note before the next port appears.

At the same time I'm adding an `--identifier` option so tests can give an arm a chosen UUID. The option parser produces an optional 16-byte array. When it is set, main builds `SimulatedArm(*options.identifier)`, and otherwise it uses the default constructor. The handle ignores the option. I'm reordering the device choice to check Handle first, which keeps the three cases flat.

Edge cases. A stop signal that arrives during a replug's teardown stays blocked, so it sets `stop_requested` only once the next pass's Run unblocks it. Anything that arrives between that check and the next wait stays blocked until Run unblocks it, so it wakes the next pass. A SIGUSR1 delivered while a stop is already pending doesn't matter, because `stop_requested` wins. Exceptions thrown while building a later port still reach the same catch and give exit code 1. The usage text needs to describe SIGUSR1 and the new option, and the parser change belongs with it.

A test should start the simulator with `--link` and read the first path, then send SIGUSR1. It should expect a second, different path line, the old pty to be gone, and the link to resolve to the new port. The device should answer a wakeup again, and the arm should report the chosen identifier when one was given. A final SIGTERM should make the process exit with status 0 and remove the link.